The C++ sources do not follow one layout. Some switch cases keep the label and its return on a single line. Some one-line function bodies sit on the same line as the signature. Some boolean assignments run well past the line length the rest of the code keeps to. Related files have the same problem with single-line if and for bodies, long string concatenations, and uneven comment spacing. We want every source file to have one consistent, mechanical layout, so that diffs show only real changes and reviews stop tripping over style noise. Behaviour must not change.

In this file, `MensagemDoStatus` maps each `TStatusMotorMDFe` value to a progress message. Each case is written compactly, with the label and its return on one line, and `default` returns nullptr. `TdtmMDFE::dialogos()` is a one-line body that returns `dtmDefault_.dialogos()`. In `MotorMDFeStatusChange`, the `producao` flag compares the web-service environment against `taProducao` on one very long line. None of this is wrong. It just does not match the layout the formatter produces, and the other sources already disagree among themselves about the same constructs.

I could fix only the worst offenders by hand, but then the inconsistency would come straight back. I would rather apply the formatter's rules across the whole codebase. That means case bodies go on their own indented line, short functions are not collapsed onto the signature line, and long expressions wrap at the column limit with a continuation indent. The same pass also covers the other files: single-statement ifs and for loops are split, long string concatenations in the test fixtures are wrapped, and trailing comments get one space. One edge case needs attention: splitting long string literals must keep the concatenated text byte-for-byte the same, because the SOAP fixtures feed a test server. An `#include <cstdio>` that nothing appears to use is dropped along the way. That file should still get a build check to confirm it compiles without it.

Because the change is purely cosmetic, no new test is needed. The existing suites have to pass unchanged. That covers the configuration tests for environment codes and the lifecycle tests against the loopback authority. Between them they confirm that the message strings, the environment mapping and the SOAP payloads are all unaffected.